Once the page cache drops a page, a page keeps only its response's status code and Last-Modified date. Exports and reopened site maps therefore lose the reason phrase, media type and body size. These should be kept per page, survive a saved and reopened map, and reach the page rows shown to users.

Today noteResponse takes a whole response, headers first. It records statusCode and reads Last-Modified from the head into lastModified, and that is all a page remembers of its exchange. I want each page to also hold an ExchangeFacts. It is optional and kept behind a unique_ptr, so it stays null when nothing was recorded. I would rather not add more loose fields to WebPage: the same struct is what the facts file round-trips and what PageRows applies. From the head, noteResponse fills in the reason phrase after the code, the Content-Type with its parameters dropped and lower-cased, and the decoded size, taken as the response length minus the head length. The two parsing helpers are private statics, because they need no page state.

When statusCode is 0 the response gave nothing usable. In that case facts are cleared rather than left stale, and reset() clears them too. There are edge cases: a status line with no reason, a missing Content-Type, and stray spaces around the type. SiteMapFile has to write the facts beside the map when it saves and restore them when it reopens. Tests should pin down the reasonPhrase output for "HTTP/1.1 404 Not Found", the lower-cased media type with parameters dropped, the null facts when the status is unknown, and the save and reload round trip.